The sources are not formatted consistently. Some lines run past the project's column limit, while others are wrapped much earlier than they need to be, so the layout changes from file to file. I want every file to match the formatter's output for the agreed width, with no change in behaviour, so reviews show only real edits and a format check can pass.

In this file, two statements in ShortestToChars are too long. One is the `nearestUp` condition, which tests whether `half > 0`, or whether `half == 0` and the last kept digit of `exact.digits` is odd. The other is the fixed-notation branch that splits `digits` at `exponent + 1` and puts a "." between the two parts. I break the first after the `=` and the second after the `+` that comes before the second `substr`. The operands, their order and the casts stay exactly as they are, so the rounding rule and the output text cannot change. I don't hand-wrap in some other way, because the formatter would just rewrite it and the check would fail again.

Other files need the same treatment, and it goes both ways. Calls and conditions that were wrapped early now fit on one line, and lines that are too long get broken. The same formatter settings also put case bodies on their own lines and normalise the spacing before trailing comments. Nothing here should need new tests. The existing conversion and round-trip tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.